When a read slip's detail box is recalculated and the box has no decimals, the calculation's own result can be flagged as a difference from the read value. For example, 3 × 1,981.5 is 5944.5, and the box shows it as 5,945. If the read data holds 5944.5, a note still says the value differs. Such false difference notes mislead the user and should not appear when the calculation really made the read number.

In calculatedDifferences, each detail box the calculation has written since the slip was read is checked with shows(box, s.number). That helper parses only box.text() through fieldengine::amountOfText and compares it to Currency::parse of the read number. The box text has already been rounded to the box's decimals, so a calculation of 5944.5 shows as 5,945. It then fails to match a read 5944.5 and produces a ReadValueNote. The cause is that only the shown value is compared, never the value the calculation actually produced.

I'll have the FieldEngine keep, next to each box's last write count, the value noteCalcResult received, and expose it as lastCalcValueOf. The helper becomes isNumber(text, plain), which works on any string, and the check accepts a match on either the box text or that stored value. The box text check has to stay, because a match by the shown value should still count. When nothing was written, lastCalcValueOf returns an empty string. amountOfText should then fail, or the exception is caught, so the check falls back to the box alone; I should still confirm that an empty string is refused. A test should read a slip with 5944.5 into a box without decimals, recalculate 3 × 1,981.5, and expect no note. A genuinely different read value must still produce one.